Nimbrel forgets everything between runs. The tabs I had open are gone when I restart, and so is my schema history. At startup the application should restore the previous session's tabs and reload the schema history. At shutdown it should save the session before any document is closed, so the saved state matches what was actually open. This matters because reopening a working set of files by hand every time is tedious.

Right now InitApp opens the startup file, or an empty File tab, and then reaches a placeholder comment where the session store and histories should load. DeinitApp has a matching placeholder where the session should be saved. Nothing is persisted, so every launch starts fresh. I'll create a SessionManager and a SchemaHistory in InitApp, both rooted at GetUserDataDir(). If the session loads successfully I call RestoreSessionTabs, so the tabs are only restored when there is a readable session. After that I load the schema history. The restore runs after the initial tab has been added, so restored tabs probably sit alongside it. I still need to check what RestoreSessionTabs does with that tab. Search history stays a placeholder for now.

In DeinitApp, SaveSession has to run before the loop that walks tabBar's tabs and closes documents. Otherwise the session would capture an empty or partly torn-down tab set. The already_called guard already stops a double save. I reset both members near the end, after actionRegistry, and keep the later plug-in and runtime release comment. This file needs the two new includes, and the header needs the member declarations. SaveSession and RestoreSessionTabs also need definitions, which still need a look. Tests should pin down a full round trip: open tabs, deinit, init again, and get the same tabs back. They should also check that a missing or corrupt session file still starts with the default tab and doesn't fail.